Several test files and a command-line source file do not match the project's formatter style. Some lines run past the column limit, and some trailing comments and table columns are aligned by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, and any check that the code is already formatted fails. The wanted outcome is that these files come out unchanged under the project's formatter configuration, with no change in behaviour. Then formatting checks pass, and later edits show only real changes.

In this notes test file, several lines do not match what the formatter produces. The Read helper builds its dated|annual|remind string on a line longer than the column limit. One EXPECT_EQ has its trailing comment padded with extra spaces so that it lines up with the comments above it. The anonymous struct holding the salvage test cases is written on one line, and its initializer packs several cases onto each line. `struct stat a{}, b{};` is also written in a compact form that the formatter lays out differently.

Nothing here is a bug. The aim is for the formatter to have nothing left to do on this file. I could hand-tune each line to something I find nicer, or I could change the formatter configuration to allow these forms. Both would drift from what the tool does everywhere else, so I take the formatter's output exactly as it comes. For the stat declaration that means accepting `struct stat a {` followed by `}, b{};`. It looks odd, but it is what the tool emits, and a hand edit would just be undone on the next run.

The same pass touches other files. In the command source, the SaveFailed check gets split, the month-name table gets realigned, and the Args constructor call and the remind ternary get wrapped. In the template-fit test, long conditions and return lines get wrapped. In the CLI safety test, the damaged-bytes literal and several long EXPECT lines get wrapped. I reformat all of them together, so that a formatting check passes on the whole tree and not just on this one file.

The risk is an accidental change in meaning. The main thing to check is the damaged-bytes literal. Its two adjacent string pieces must still join into the same three bytes, and the separate "ab" piece must keep the hex escape from taking in the following letters. The test-case table must keep the same four entries with the same month counts. To confirm nothing changed, the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.